Several user-facing behaviours lack end-to-end coverage, and some are wrong. When a deep scan that was stopped part-way is started again, the "resume?" question should appear over the main window before any progress window shows. A partitioned image should list its partitions and recover each file through its own partition. Category ticks in the type tree should reflect files ticked in the list. Dates should appear in ISO form in every language. Switching language should update menus, buttons, column headers and message-box buttons, not just a couple of labels. Each of these needs a flow test.

The flow tests cover a clean scan, a cancelled scan, the same-disk question, image destinations and a language switch. The language test only checks that ToolbarText1 and TxtStatus change. Menu actions built with fixed English strings such as "Help" and "About Kestrel", file-dialog titles, and the Yes button on question boxes would all stay English without any test failing. The tree's category nodes use Qt::ItemIsAutoTristate, which only looks at child tree items. A file ticked in the results model therefore never makes "Photos" or "jpg" show as partly ticked. Nothing exercises resuming a saved deep scan or a multi-partition image at all.

For the resume case, I want the question asked before the job window is visible and parented to the main window. Otherwise the user sees an empty progress window with a question on top of it. I will make a blank one-gigabyte image, so there is no file system and the deep pass has to read all of it. I cancel the first scan once the "sectors" label becomes visible. JobWindow now hides "rate" and "error" at start rather than "sectors", so a visible sectors label means the deep pass is counting, and I assume its state gets saved at that point.

On the second scan, ModalHand's new onBox hook records whether any JobWindow is visible when MSG1206 appears and checks the box's parent against the main window. I answer "no", which is cancelbtn, so the scan starts afresh, and that scan is cancelled too. The recorded box texts should come out as exactly MSG0709, MSG1206, MSG0709. ModalHand now closes a box that lacks the expected button, so a wrong answer order fails on those texts instead of hanging.

For partitions, disk-mbr.img should list children 1 FAT32, 5 NTFS and 6 FAT32 under the image row. Scanning the image row should give three engines and six jpg rows. Each partition holds the same deleted names, so recovery writes six files under photo. The real risk is reading a record through the wrong partition's engine. So I check that each file starts with FF D8 FF and ends with FF D9, and that the multiset of written sizes equals the multiset of record sizes. The image row is also the selected source after AddImage.

For ticks, the category nodes drop auto-tristate and are computed by hand. The test ticks one row in the model and expects both jpg and Photos to be partly checked. CheckAll makes jpg fully checked while Photos stays partial, because it has other types. Ticking a partly ticked Photos checks every child. Unticking a row makes jpg partial again, and unticking Photos clears everything to a tickedCount of zero. The same test checks that every date in the Modified column that is not "----" matches YYYY-MM-DD HH:MM:SS.

The language test takes a snapshot of labels, the help and exit actions, the size and modified headers, the disk list header and six named buttons. Every entry must be non-empty in English, every one must change after the switch, and switching back must restore the exact snapshot. A question box shown after the switch must carry the MessageBox section's yesbtn text. I also pull the padded-copy setup into a PaddedCopy helper and drop the unused timer. The same-disk test has to follow the engine moving into SourceItem's scan.engine.